Several RLE test files each keep their own private copies of the same helpers. One is a small owner struct that sets up and frees an SLxRLEPicBuf, and another is a function that builds random 0/255 noise masks at a given density. This labelling-oracle test file defines both helpers inside its anonymous namespace, and other RLE tests define near-identical versions. The copies can drift apart, and every new test has to repeat them. The tests should instead rely on one shared definition of each helper, with each test's behaviour unchanged.

This test file declares an Objects struct in its anonymous namespace. Its constructor calls CLxRLEPicBufAPI::Init(&rec, 0, true) and its destructor calls Free. The file also declares a RandomMask(rng, w, h, density) function that fills a CV_8U Mat with 255 or 0 from a bernoulli_distribution. The partition test and the contour test each create an Objects, then call ConvertPicBufToPaintedRLE on it. The display-oracle test file carries the same RandomMask and a variant of Objects that takes a painted flag defaulting to true. That is the duplication I want gone.

The display test already includes rle_test_support.h. I will put the owner struct there as RLEPicture. Its constructor takes a painted flag that defaults to true, so a bare RLEPicture matches the painted Init that this file's Objects always did. RandomMask moves into its own random_mask.h, so both test files draw masks from a single definition. I keep the function's name and signature so the call sites stay untouched. I also keep the exact draw order: one bernoulli draw per pixel, row by row. That preserves the random sequences each seeded test produces. I considered just keeping this file's copy and deleting the others, but a shared header is the only way to stop the copies drifting. This file then includes both headers, drops its local definitions, and swaps Objects for RLEPicture in the two tests.

I need to confirm that rle_test_support.h really provides RLEPicture with painted defaulting to true. I also need to check that random_mask.h pulls in <random> and OpenCV on its own, since it must not depend on what this file happens to include first. The check is that both oracle tests still pass unchanged. The object count must still equal the connected-components count minus one, and the contours must still match findContours for the same seeds. The build should also show no duplicate-symbol or name-shadowing errors between the anonymous-namespace leftovers and the shared definitions.